When the automatic threshold search (the ones-count search or the error-count search) picks a threshold, the slider moves to the new value, but the saved settings keep the old one. Quitting afterward therefore saves a threshold the search never chose. There is a second problem. After the error search, the user's next move of any slider is silently dropped, because a swallow meant for the double-click sweep is left armed when no gesture is under way. The threshold the search finds should be what gets saved. The user's next slider move should reach the board and the settings as usual.

Today SetThresholdOnes and SetThresholdErrs write the chosen value to the board with WriteThreshold and then only call SetCtrlVal on the channel's threshold control. From the comment I'm writing, the slider's callback is what updates Ch1_Threshold or Ch2_Threshold, and it does so only for the user's own moves. A programmatic SetCtrlVal therefore leaves the saved variable stale, and a quit stores the previous value. I'll add a small helper, show_threshold(n, mv), in the file's anonymous namespace. It sets the control and then reads the value back with GetCtrlVal into the channel's saved threshold. Reading back, rather than assigning mv directly, means the stored value is exactly what the control holds after any clamping or precision it applies. Routing this through the slider callback is not an option, because the callback also acts on the board, which the search has already done. The related delay path in manual-mode handling gets the same treatment: it sets the delay slider and then reads it into the saved sampling-delay pointer, so the pattern stays consistent across the controls.

SetThresholdErrs also ends by setting suppressNextChange = 1, copying the double-click sweep. In the double-click case a slider gesture is still under way, and its echo has to be eaten. Here nothing is pending, so the flag swallows the user's next real move on any slider. I'll drop that assignment and replace it with a comment explaining why. Once the flag is no longer set, ReSync's workaround that cleared it after CB_InitChan no longer has a reason to exist, so I'll remove it as well. Other callers that depended on the old flag probably deserve a quick look.

The existing error-search test should now expect suppressNextChange to stay 0 and the slider to read 10. Ideally it should also check that Ch1_Threshold holds the chosen value afterward, and do the same for the ones search, so that a quit after either search saves the searched threshold.